Font face names and profile values read from Unicode menu files are cut by counting UTF-8 bytes. The desktop's wide calls count UTF-16 code units instead. As a result, a Cyrillic or emoji face name comes out far shorter than 31 characters, and long values lose text. Names should be cut at 31 UTF-16 units and values at 2047, never inside a character. 8-bit menus should keep counting bytes.

Today CutLength counts limit bytes and, for teUtf8, backs off to a lead byte. TFont::SetName always takes name.substr(0, MaxFontNameLength). So a face name of 40 two-byte Cyrillic letters keeps only 15 letters, where the desktop's wide lookup would keep 31. The root cause is that the limits are in the caller's units, not bytes. I will move the well-formed sequence logic out of the JSON code into base/Utf8 and add a prefix-within-units helper that never splits a surrogate pair, so a 4-byte emoji counts two units. CutLength uses this helper for UTF-8. SetName gets a utf8 flag that defaults to TextIsUtf8(), and StringToFont takes an encoding so the face follows the file's encoding. Stray bytes that form no character still need a defined count; one unit per byte seems right.

Tests should check the following. Face names from both UTF-8 and UTF-16LE files are cut at 31 units, and the size field still reads 9. An 8-bit file keeps 31 bytes of 0xC6. Values are cut at 2047 units in both file encodings and in defaults. An emoji at the boundary is dropped whole.